The config window's source, like the importer sources, does not follow one consistent layout. Some statements run past the project's column limit, such as the long `add` label in the key buttons and the Unbind button line. Others are broken early at odd points, such as the save status message, the capture prompt and the no-display error messages. Running the formatter over these files produces noisy churn that buries real edits in review. The code should be laid out the way the project's formatter settings produce it, with no change to behaviour or to any user-visible text.

Right now the window code mixes two wrapping habits. In `Save`, the "Saved … (the previous file is kept as …)" status breaks the ternary deep inside its first branch and leaves a hanging `: ""` aligned far to the right. `StartCapture` splits the Turn/press prompt across three lines even though the condition and first branch fit on one. In `KeyButtons`, the per-slot `label` wraps after the `"##"` literal, while the `add` label beside it runs past the limit on a single line. In `ControlsTab`, the Unbind button call and its `UnbindAction` body share one overlong line. The two `fprintf(stderr, …)` messages in `RunConfigWindow` keep the format string on the call's opening line and align the continuation under it. Nothing is wrong at run time. The layout just doesn't match what the formatter wants, so every touch of these functions drags in unrelated whitespace changes.

I'm reformatting rather than hand-tuning each spot, so the result is exactly what the formatter emits and stays stable. Where a short prefix plus the whole expression fits, as with the capture prompt and the save status, the expression joins up onto fewer lines. Where it doesn't, as with the `label` and `add` strings, it breaks after the `=` and indents the whole right-hand side, so the two neighbouring labels look alike. An overlong `if` moves its body to the next line without adding braces. For `fprintf`, the arguments start on their own line, and the string pieces line up under `stderr`.

The main edge case is the string text. The error messages are built from adjacent literals, and the breaks have to stay between those literals, not inside them. That way the concatenated message, including "(quadscape-config --help)" and the newline, comes out byte for byte the same. The `std::string(...)` wrappers and the `"##"` ImGui ID suffixes must not move either, or button identities could change. No logic, ordering or operator grouping changes. The ternaries keep their parentheses.

The same pass has to cover the importer sources: the colour ramp painting, the band picking and raster reading, and the import `main`. There the long `return error = …, false;` lines and the stop table get the same treatment, so the whole tree is consistent. To check it, I'll rerun the formatter on these files and expect no further changes, and rebuild. The status messages, capture prompts, button labels and error output should read exactly as before.